The JPEG decoder is moving to a new damage rule. A stream that is missing pixels is refused. A stream whose pixels are whole but that libjpeg warned about loads with the "unread data" load warning. Only a stream with nothing but metadata warnings, or at most a few bytes passed over before a marker, loads silently. The codec damage test still expects every kind of scan damage to be refused as corrupt. One case, a run of one-bits that is no valid Huffman code, may now load with the warning, and the test should accept that. The test must still never accept a silent load of damaged data.

The test builds copies of a sample JPEG with damage placed in its longest scan. For each kind in kJpegDamage it expects LoadBytes to return kErrorFileCorrupt. It then checks that stray bytes after complete data load. The decoder used to run a second check on the stream whenever libjpeg passed over coded data, and that check refused damage it could decide on. Under the new rule the decoder does not refuse a stream just because a warning came up. If decoding finishes and the reader was warned, it notes kLoadWarningUnreadData and returns success.

Three of the kinds end the scan's data early. Cutting in the middle of the scan, cutting just after it starts, and overwriting two bytes with an unexpected restart marker all leave pixels missing, so refusal still applies to them. The run of 0xFF 0x00 bytes in the middle of the scan is different. It gives libjpeg a bad Huffman code, and libjpeg can fill in the rest of the scan and finish. The result can therefore be either refusal or success with the warning. Which one happens probably depends on where the bad code falls relative to the end of the scan's data.

The case could move into a separate list, but that would split a sweep that is otherwise uniform. I would rather give Damage a bool, isMissingPixels, defaulting to true. Only the Huffman entry sets it to false, so the existing entries keep their meaning. The other progressive test makes the same split per case, which keeps the two consistent. I will also update the comment above the table to say that damage is refused where pixels are missing and is otherwise never loaded silently.

The test should pin down the following. Kinds that miss pixels must equal kErrorFileCorrupt. The other kind must be either kErrorFileCorrupt or kSuccess with L_LoadWarning() equal to kLoadWarningUnreadData. A success with no warning has to fail the test, because a silent load of damaged data is the one outcome the rule never allows. I read the warning right after the load so nothing in between can reset it. The stray-bytes half stays as it is.